The Kestrel demo bus has no node that answers the J1939 service-mode reads. Without a hardware device, the development tab's J1939 path cannot be tried or shown. The demo should include such a device, one that has no CANopen identity.

The demo bus text returned by demoBusText holds one transmitter of each kind at 250 kbit/s, a node from another vendor, and one node at 125 kbit/s that a search at the demo's bitrate does not find. None of these covers the J1939 service-mode reads that the development tab uses, so that code path goes untested in demo mode. The simplest fix is to add one more section at the end of the text: kind 5140/J1939, node 40, serial 5140040. It gets no channels, and a comment notes that it answers only the J1939 reads and has no CANopen identity. I also update the header comment so it lists this node.

I still need to check that the simulator's kind parser accepts "5140/J1939" and builds a node that does not answer the CANopen identity objects. Otherwise a CANopen search would show it, or it would answer the wrong protocol. Node 40 must not clash with the node IDs already on the bus. A test should load the demo text, confirm that a CANopen scan at 250k leaves this node out, and confirm that a J1939 service read at node 40 returns serial 5140040.